The example program writes a few pages covering colours and frames, but nothing in it draws the canvas's shapes. Lines with each pen style, the rectangle variants, polylines, polygons, Bézier curves, ellipses, rounded rectangles, arcs, chords and pies are never shown together on a page. Without that, there is no single document where someone can look at every shape and check how it renders, or check that the output still opens cleanly in PDF readers. I want the example to produce one more page that uses every shape the canvas offers, with a mix of pens and brushes.

Today the example's main creates the document, starts a new page, runs ColourPage and then FramePage on it, and calls EndDoc. It then prints how many pages were written. The colour and frame pages exercise pens and brushes on rectangles. None of the curve or polygon calls on TPdfCanvas are touched. So if one of them goes wrong, only a unit test would catch it, and no visual reference exists where a person can compare the shapes by eye.

My plan is to add a ShapesPage function in the same anonymous namespace, in the same style as FramePage. It takes the TVellix document and gets its Canvas. In main, I add one more NewPage before it. ColourPage and FramePage stay exactly as they are, and so does the EndDoc and page-count printout. I'm not spreading the shapes across the existing pages. A page of its own keeps each page about one topic, and one extra page only moves the printed count up by one.

The page is laid out in tenths of a millimetre, in bands from top to bottom. The first band has six horizontal lines drawn with MoveTo and LineTo, one for each pen style from psSolid through psInsideFrame. Next to them go a Rectangle with both outline and fill, a FillRect, and a FrameRect; those last two take a TRect built with Rect. The second band has a Polyline, a filled Polygon whose points cross over each other (so the fill rule shows), and a PolyBezier with seven points, which makes two cubic segments. The third band has a solid ellipse, a bsClear ellipse drawn through the TRect overload, and a RoundRect with a hatch brush. My understanding is that hatches come out as a solid fill, so I'll note that in a comment rather than suggest otherwise. The fourth band has a thick Arc, a Chord, and four Pie wedges.

The edge cases I need to get right are mostly about geometry. The pies share the box from 1500 to 1900, so the centre is 1700,1700. Their radial points sit 300 out along the four compass directions, and each wedge ends at the next one's start point. That way the four quarters should close the circle with no gap, as long as the sweep direction matches the ordering. For the final PolyBezierTo, I need to check how the canvas treats a four-point list, and where the current position is after the earlier calls. The chain continues from wherever the pen was left. After that come two LineTo calls that should continue from where the curve ends. I also set the brush back to bsSolid after the hatched RoundRect, and the pen width back after the thick arc, so the later shapes aren't affected.

No library code needs to change for this. Every call already exists on the canvas. If one of the overloads I use, such as Ellipse with a TRect or Polyline with an initializer list, turns out not to exist, that is something to fix in the canvas, not to work around in the example.

On testing, the page itself is for looking at. What's worth pinning down is that the example still runs through EndDoc, that it now reports one more page, and that the resulting file opens without complaints from real readers. There is probably a readers-complaints helper in the test support code that could be pointed at the example's output.